The custom wx windows still wire their handlers through static event tables. These include the slider's text field, the image window and the histogram window. We want them to use dynamic binding set up in the constructor, with the same handlers reacting to the same events. That makes the wiring visible where each control is built and keeps one consistent style across the UI.

Right now SliderTextCtrl routes EVT_KILL_FOCUS to onKillFocus through a wxBEGIN_EVENT_TABLE block at file scope. ImageWindow does the same for paint, size, mouse, key and focus events, and ImageHistogramWindow for paint events. Because the table sits away from the constructor, a reader cannot see what a control listens to where it is created. The table macros also need a matching declaration in the header. I'll replace each table with Bind calls in the constructor body, targeting this. For SliderTextCtrl that means its empty constructor body now holds a single Bind of wxEVT_KILL_FOCUS to &SliderTextCtrl::onKillFocus.

Each header probably still carries wxDECLARE_EVENT_TABLE, which needs a look and should come out along with the tables. The handler signatures already take the matching event types, so Bind should accept them without any casts. onKillFocus must keep calling Skip so the native control can finish its focus handling. A test should check that losing focus in the text field still runs onKillFocus exactly once, with no double dispatch.